On a machine with no usable printer, a host that previews reports and bills sees the "no printer configured" box once from the report preview and again from every bill preview. The warning should appear only once per process, whichever preview asks first, so users are not stopped repeatedly by the same box.

Today two separate guards protect the no-printer warning. F_RptPrev::Form_Load keeps a file-local atomic, printerWarningShown, so report previews warn once per process. BillSettingsReader keeps its own noPrinterWarned_ member, and each preview holds one reader, so every bill preview warns once more. The two also differ in title: the report preview uses forms::defaultMessageTitle(), and the bill reader uses "系统提示". The cause is that the state is split. Making the bill flag static inside the reader would still leave two flags. So I will move the guard into ReportRoutines as WarnNoPrinter(owner), keeping the single atomic there and using the bill's title. Both callers will use it.

The reader then loses noPrinterWarned_ and its accessor, and the header comment changes to match. The old F_RptPrev::forgetPrinterWarning becomes ForgetNoPrinterWarning, and tests that used the old reset probably need updating. A test should check that, after a reset, a report preview's warning stops any later bill warning, that the reverse holds too, and that the second call returns false.